The colour and file-open dialogs that the main window opens have no object name while they are on screen. Tests and automation cannot find them the way the form names them (for example "OpenDialog1"). Each dialog should carry a caller-chosen name while it is open.

Today TColorDialogRequest and TOpenDialogRequest carry only the owner, colour, custom colours, title, filter and file name. DefaultColorDialog builds a QColorDialog but never names it. DefaultOpenDialog goes through the static QFileDialog::getOpenFileName, which gives me no dialog object I could name. I will add a Name field to both request structs, next to Owner, so every caller can pass one through the same request it already fills. That is simpler than a separate setter or some global registry. EditColor and EditColorDialog get a defaulted Name parameter, so existing callers keep compiling.

The open dialog has to become a constructed QFileDialog with AcceptOpen and ExistingFile mode. I must check for both a rejected exec and an empty selectedFiles list. The main window sets "OpenDialog1" on its open request. A test should open each default dialog with a name, read QApplication::activeModalWidget()'s objectName from a zero timer, close the dialog, and expect false with an untouched FileName.